The collection benchmark reports only the process's peak resident memory as a whole. That peak includes the memory used to make the thousands of list files the benchmark reads, so it hides how much memory the collection run itself takes. We want to know how a run's memory grows with the number of lists, comparing the 1,000-list and 10,000-list runs each in its own process. To see that, BM_Collect should also report the peak of the runs alone, measured from after the lists are made and above what was resident then. The existing counters should stay as they are.

Today BM_Collect calls getrusage after the runs and reports ru_maxrss as peak_rss_MB. That value is the highest resident size the process has ever reached. Making the list folder through ListsFolder(n) happens earlier in the same process, and its high-water mark counts toward that peak. If building the lists costs about as much as collecting them, the number says little about the collector. Comparing /1000 with /10000 then mixes the cost of making the lists into the growth we are trying to read.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current resident size. I plan to do that right after ListsFolder returns and read VmRSS as the baseline. After the runs I read VmHWM again and report the difference as a new counter, run_rss_growth_MB. I parse the two fields from /proc/self/status, where the values are in kB, and divide by 1024 to get MB. getrusage cannot do this because it has no reset. Forking a process per measurement would make the benchmark harder to work with. I leave peak_rss_MB in place so the earlier numbers stay comparable, and I update the header comment to describe the new counter.

Edge cases: clear_refs may be missing or may refuse the write, for example on a non-Linux system or an older kernel. In that case the new counter is simply not set, rather than reporting a whole-process peak under a misleading name. The status read returns -1 if the file cannot be opened or the field is missing. The value is still only meaningful with one size per process, as the comment already advises. A quick manual check should confirm that the counter appears, that it is positive, and that it is noticeably smaller than peak_rss_MB when the lists are large.